Adding a line to the event log currently means rewriting the whole log file, because new lines go at the top. On a large log that is slow, and the caller waits for it. The line should be safe on disk almost at once, and the log itself should catch up shortly after, or immediately when no background writer runs. Several instances and threads write the same log, so separate kinds of work on it must be able to exclude one another independently. No line may ever be lost.

At the platform level, exclusion today comes from AcquireLogLock. It opens the folder that holds the log with O_DIRECTORY and takes a non-blocking flock on it. It polls every kLockPollMs until the timeout, and ReleaseLogLock closes the descriptor. That gives exactly one lock per folder. The new store needs at least two independent locks: a short append lock and a fold lock that another instance only tries briefly. A folder can only be one of them.

So I am replacing the folder lock with AcquireNamedLock, which opens, and creates if needed, a lock file under any name the caller gives. This gives up the old property that nothing extra is left beside the log, but the lock files are tiny and the store decides their names. Each call still opens its own descriptor. Because flock belongs to the open file description, two threads of one process then exclude each other just as two processes do. The comment should say that plainly. Every caller of AcquireLogLock and ReleaseLogLock has to move to the new names, and the other platform implementation probably needs the same rename and the same functions.

Appending beside the log and folding it later need positional I/O, which the layer lacks. I plan to add:
- OpenUpdateShared: opens for read and write and creates the file, but never truncates, because existing content is the point.
- FileSizeOf: returns -1 when fstat fails.
- ReadAt and WriteAt: loop over pread and pwrite, retry on EINTR and carry on after short transfers.
- TruncateFile: cuts a file back, for example to drop a torn tail or to clear content once it has been folded.

ReadAt treats a zero return as failure, so reading past the end fails rather than quietly returning fewer bytes. Callers reading a tail must clamp to the size first. The temporary and journal suffixes used by the old whole-file rewrite go away in the header.

Tests should pin down several behaviours:
- ReadAt across the end of the file returns false.
- WriteAt at an offset past the end extends the file, and ReadAt reads the bytes back.
- TruncateFile shrinks the file and FileSizeOf reports the new size.
- A second AcquireNamedLock on the same name, from another thread, fails after its timeout while the first is held, and succeeds once the first is released.
- A timeout of zero makes one attempt only.